Message boxes only support OK and OK/Cancel button sets. The program also needs Yes/No/Cancel boxes. Backends, including the headless test harness, should report and accept yes and no answers. They should also work out the default button from the box's type flags, so scripted tests can check and drive these boxes.

Today each consumer decides on its own what a message box type means. The headless printer checks MB_TYPEMASK against MB_OKCANCEL and treats MB_DEFBUTTON2 as "cancel is default". That is a two-button assumption that breaks as soon as MB_YESNOCANCEL appears. Rather than copy that logic into every backend, I want one platform-level place that maps a type to its ordered buttons. I will have messageBoxButtons return a span over static constexpr arrays, and defaultMessageBoxAnswer read the default index from the MB_DEFMASK bits shifted right by 8.

For edge cases, a default index past the end of the button list, such as DEFBUTTON3 on an OK box, falls back to the first button. Unknown types behave like a plain OK box. The headless answerName, buttonsName and "answer" command then need yes and no. The Backend's message-box comment, which promises only IDOK or IDCANCEL, should be updated too. Tests should pin the default for each button set and DEFBUTTON value, including the out-of-range case.